Some of the alignment's error and progress messages are unclear or inconsistent. If a Dub or Guide path does not exist, the user currently sees a "does not exists." message with a grammar slip, or the generic "is not a WAVE file that can be read". That generic message also gives no hint about what to do. The progress steps use "Analysing" while other text uses American spelling. The region-copy narration talks about "region files", an internal term. Users need plain, accurate messages: a clear "<path> does not exist", a hint to convert non-WAVE input, and consistent wording throughout.

In ReadSources, when a source fails to load I call CFileName::CanFileBeOpened to get a reason. If that reason is empty, I fall back to "<path> is not a WAVE file that can be read". The tests currently expect "does not exists." for a missing file, so that text probably comes from CanFileBeOpened's strWhy. I don't want to touch that helper, because other callers may depend on it. Instead I'll check mirrin_posix::PathExists on the path first and report "<path> does not exist" myself. Only when the file exists do I use strWhy or the WAVE fallback. I'll extend the fallback with a concrete conversion hint that uses sox as the example, because a user who hands in a FLAC file needs to know the next step, not just that it failed.

The existence check runs only after a nonzero status, so it adds no cost on success. One edge case is a path that exists but can't be opened, such as a permission problem. That still reaches strWhy, which is the right place for it. A directory path would pass PathExists and then get strWhy or the WAVE message, which seems acceptable.

The rest is wording. In HandOverRegions the narration and the failure message should say "copying the selected part of <path>" rather than naming an internal temporary file, and both should name the source path. The progress steps in Analyse become "Analyzing the Dub/Guide". I'm leaving the Narrate strings there alone, since they are log text, not user-facing steps. The AlignCommand and BatchCommand tests that look for "does not exists." need to expect "missing.wav does not exist" instead. Matching on the file name pins down that the message names the right path. The not-WAVE case keeps matching "is not a WAVE file", which still holds with the hint appended.